Opening a preset folder whose description file (info.txt) is not an ordinary text file can freeze or exhaust the preset table. If that file is a named pipe, a link to a device such as /dev/zero, or a very large file, drawing the folder's information row may hang, read without end, or pull the whole file into memory. Such a file should be refused at once. The folder still lists its presets, the information row shows an empty label, and a single error line says the folder description could not be loaded. One bad file must not lock up the browser.

When `FileTableViewPresets::cellForRowAt` draws the information row, it probably reads info.txt whole, through a stream or a plain read, without first asking what kind of file it is. Opening a FIFO for reading waits until some writer appears, so the open call itself blocks. A link to /dev/zero never reaches end of file. A huge regular file is read fully into a string. Each of these stalls the thread that draws the table, and nothing the user does will free it.

The obvious fix is to call `std::filesystem::is_regular_file` and `file_size` before opening. I don't want that alone. The path could change between the check and the open, and checking the path does nothing about a read that never ends. I plan to open the file without blocking and check the open descriptor with fstat. If it is not a regular file, or it is larger than a fixed limit well below the 100 MB case, I refuse it. Even after passing that check, the read stops at the limit in case the file grows in the meantime. A symlink to /dev/zero resolves to a character device, so the same check refuses it. On refusal the cell logs one line beginning with "FileTableViewPresets::cellForRowAt : ERROR: Could not load folder description: " and leaves the label text empty. The listing itself must not depend on the description, so `d.aupreset` still appears. The XML loader and the download code are gaining similar guards, and I should check whether a shared reading helper fits here before I write a separate one.

The test has to survive the bug it is testing for. I run listing, selecting "Sub", and drawing the info row inside `std::async`, and wait up to ten seconds. If it times out, I keep opening the FIFO for writing with O_NONBLOCK until the worker finishes, record a failure, and move on to the next case. That way a regression on the FIFO fails the test instead of hanging it.

The test runs three cases: a FIFO, a symlink to /dev/zero, and a sparse file resized to 100 MB. Each case starts by removing info.txt. For each one it checks that the info row exists, the preset row is still listed, the logged output starts with the error prefix at position 0, and the label in the cell is empty. The new headers it needs are fcntl, sys/stat, unistd, chrono, functional and future.